Icons that the toolkit's widget style supplies to our windows and dialogs are probably all built up front rather than when they are needed. They should be obtained only when actually used, across the whole program, so windows and dialogs open without delay and look the same as before.

Right now `main` creates the `QApplication`, sets the organisation name "DNJ" and the application name "KASTLOG", and loads the `qtbase_fr` translator. It never sets a style, so every widget uses the platform default and gets its standard icons from it. I want that icon behaviour changed for every widget, including those the toolkit builds itself, such as message boxes and file dialogs. Patching each call site would miss those dialogs and scatter the logic. So I'm putting the behaviour in one style class in the ui layer and installing it once with `QApplication::setStyle`. That class is probably best written as a proxy over the native style, so only icon lookup changes and the look stays the same.

Order matters. The call has to come after the `QApplication` exists and before any window is created, or early widgets keep the old style. `setStyle` takes ownership of the object, so a plain `new` is fine. The new header and source also need adding to the build. A test should check that icons from the installed style are non-null and match the native ones when they are finally drawn, and that the native appearance is kept.